The operation-entry screen has no way to take back a mistake. If the user adds, modifies or deletes an entry by accident, they have to re-enter or correct it by hand, and nothing on the screen says what the last change was. We want "Annuler" and "Rétablir" buttons on that screen, placed next to Ajouter, Modifier and Supprimer. They should undo and redo the last writes to the book, and their hints should name the change they would undo or redo. Each button should be enabled only when there is something to act on. The month grid must stay in step with the book whichever way it was changed.

Today TOperation is built from separate pieces: an AccountBook, a Journal, the clock, prompts and help. It owns a JournalActions member that performs each write and keeps the JournalMonthModel in step with it. Undo needs one history of writes that the whole session shares. A history kept on this screen would lose it when the screen closes, and it would miss writes made elsewhere. The main window is already being moved onto a single Book object that owns the accounts and the journal, along with startup, saving settings and deciding when a backup is due. So the screen should take a Book& as well and get m_accounts and m_journal from book.accounts() and book.journal(). I keep those two references so the existing handlers don't have to change.

I am dropping JournalActions. Once undo exists, writes no longer come only from this screen's own buttons. An undo replays a change that the screen did not make just now, and other code may write to the book too. So the month view has to follow the book itself. I will add followChange(const JournalChange&), which updates the month model from any write, whoever made it. That is better than having each action patch the model by hand. I only need forward declarations of Book and JournalChange in the header, so the JournalActions include can go.

I will add BtAnnulerClick and BtRetablirClick, and a showHistory() that enables each button only when there is something to undo or redo and sets its hint to the change in question. The buttons go into the button row and onto the end of the tab chain. Whoever builds TOperation must move to the new constructor, and the JournalActions tests probably need to move to the Book. Tests should check these things. After an add, Annuler is enabled and its hint names that add. Undoing takes the row out of the grid and enables Rétablir. Any new write empties the redo side. A change made outside the screen still shows in the month view.